Starting a worker thread makes the creating thread block until the new thread has actually been scheduled and set itself up. The creator only needs the new thread's id and a place for its messages to land, and it should not have to wait on the scheduler for either. Starting a thread should return right away, with a valid thread id and with any messages posted to that thread held until it runs. If the thread cannot be started, the call should report failure and leave nothing registered behind.

Right now `CreateThread` detaches a `std::thread` running `ThreadMain` and then waits on the state's condition variable until `started` is true. `ThreadMain` makes the calling thread's queue by touching `runtime::MessageQueue::Current()`. Under the state mutex it records `MessageQueue::CurrentThreadId()` into `state->id` and sets `started`, then notifies. Only after that does it call `InitInstance`/`Run`. The wait exists for one reason, the guarantee that the id is known and the queue exists before the creator can post to the thread. Because the thread makes both for itself, the creator has to wait for the thread to run.

The fix is to have the creator make them. `MessageQueue` gets a way to allocate the next thread id, build a queue and register it in the registry under that id before any thread exists. The creator stores that id in `state->id` under the mutex, then starts the thread with a lambda that first adopts the prepared id and queue as its thread-local current ones, and then calls `ThreadMain`. After that, `started`, the wait and the notify in `ThreadMain` serve no purpose, so I drop them all. `ThreadMain` goes straight to `InitInstance`. A post made the moment `CreateThread` returns finds the registered queue and waits there until the thread reads it. I could keep the handshake and only move queue creation earlier, but the creator would still block, which is the problem itself.

The failure path needs care now that work happens before the thread exists. If the `std::thread` constructor throws `std::system_error`, the registered queue has to be removed from the registry (a `Forget` helper). `state->id` has to go back to 0 so `GetThreadId` doesn't report a thread that never ran. The adopting thread replaces whatever default id it might have had, and that default was never handed out, so nothing can be posting to it. When the thread ends, `ReleaseCurrent` erases `current.id` from the registry. Since that is now the prepared id, cleanup stays consistent. The lambda captures the queue by value and moves it in, so it has to be `mutable`. `WaitFor` and `HasEnded` only look at `ended`, so they are unaffected.

Besides the header and the `MessageQueue` source, I'm also rewrapping a few one-line function bodies and long lines in the `MessageQueue` source and this file to the narrower formatting. That is purely cosmetic.

A test should call `CreateThread` and check right away that `GetThreadId()` is nonzero. It should post a message to that id without any sleep or synchronization and check that the thread's loop receives it. It should also confirm that `GetCurrentThreadId()` inside the thread equals the id the creator saw. Once the thread has ended, posting should fail. The thread-creation failure path is hard to trigger, but if it can be forced, the id should read 0 and a lookup by the abandoned id should find no queue.